The skill-library code is split across two namespaces for no good reason. The skill records and their queries (the Skill and SkillMeta types, the lookups, inserts, updates, version snapshots, the meta listing and JSON helpers) sit in the generic database namespace next to the connection and statement plumbing. The skill commands sit in the top-level namespace. Callers therefore write db:: in front of library concepts, and the database layer is cluttered with domain code. The library code should live together under one library namespace, with the database namespace kept for low-level connection and statement types. Behaviour must stay the same.

Today the skill command file lives in plain dm, and every time it touches the library store it reaches into dm::db. It calls db::insert_skill, db::get_skill_by_id, db::find_skill_by_id, db::update_skill_record, db::insert_version, db::prepare_skill_metas, db::skill_meta_rows_json and db::count_skills, and it catches db::RecordLimitError. The row-mapping file that defines those functions is itself in dm::db, and it uses Connection and Statement unqualified because they share its namespace. So "db" currently means both the SQLite wrapper and the skill domain, which makes it hard to tell where a dependency really points.

I want one home for the library domain, so I am moving both sides into dm::library. In the row file this means qualifying the wrapper types as db::Connection and db::Statement wherever they appear: load_by_id_query, collect_metas, map_skill_row, map_skill_meta_row, find_skill_by_id, get_skill_by_id, prepare_skill_metas, prepare_skill_meta_search and list_skill_metas. In the command file the db:: prefixes disappear, because the functions are now in the enclosing namespace. create_skill, get_skill, update_skill and the list functions then read naturally. I considered two alternatives. One is to leave the functions in db and add using-declarations. The other is to move only the commands. Neither separates the layers, and using-declarations would just hide the confusion, so I am doing the rename properly.

Several things need care. RecordLimitError is now referenced unqualified in the catches in create_skill and update_skill. That only compiles if it moves into library with the records; if it stays in db, those catches must keep the db:: prefix, so its declaration needs a check. DbError is already used bare here and in the tests, so it presumably lives at the dm level and is unaffected. The command functions get_skill and update_skill share the namespace with get_skill_by_id and update_skill_record. Their names differ, so overload resolution should not change, but list_skills and the free functions need a glance for collisions. register_skill_commands moves too, so wherever it is called from probably needs to say library:: now. So do any headers forward-declaring AppState-based commands.

Other callers must follow. The project-import code that calls insert_skill and find_skill_id_by_name switches to library:: and to library::Skill. The row tests switch their calls and their Skill type to library::. Anything else that includes the skill header and uses db::Skill, db::SkillMeta, db::insert_version or db::list_skill_metas will fail to compile until it is updated. The compiler will find every one of them, which is the main reason a straight move is low risk.

No behaviour changes, so the existing tests are the net. The row tests still check the stored list and time formats, lenient reads of malformed values, the null artifact_type default of "skill", and none-versus-throw lookups. The command-level behaviour must also hold. A record-limit violation should still surface as a CommandError. A body edit should still trigger the auto-saved version snapshot. A failed snapshot should still only log a warning under commands_skill.